When the program is started with a picture on its command line, nothing decodes the picture until the viewer window has been built, so a large image appears later than it could. There is a second waste: if a background decode of the picture being opened is still running, opening it decodes the file a second time on the GUI thread. I want decoding of the start-up picture to begin as early as possible, and I want it handed to the window when the window appears. Opening a picture whose decode is already under way should wait for that decode and not repeat it. Files the window reads itself, empty paths and files changed since they were decoded must still be handled correctly.

Today `frmViwer::LoadPictureFile` asks `m_prefetcher->take(path)` for a finished result. If there is none, it calls `readImageFile` itself. The prefetcher only knows a path is pending through a plain set of paths, and its worker lambda captures the path and target by value. So a decode that is queued or running cannot be joined, and a picture shown at that moment is decoded twice. The prefetcher is also created in the window's constructor, so no decode can start before `frmViwer::instance()` exists. That is why start-up shows nothing until the window is built and only then reads the file.

I plan to turn each pending decode into a shared job with a mutex, a condition variable and a state: queued, running, done or called off. The job stores its stamp, result and display copy. A new `finishPending(path)` works on that job. If the job is still queued, it marks it called off and drops it from pending, and the window then decodes the file itself, which costs nothing extra. If the job is running, it waits for done and hands the job to `finished`. The worker's own queued call to `finished` arrives later for that same job and has to be ignored, so the `decoded` signal fires once and the result is held once. I prefer this to simply calling `waitForIdle` in `LoadPictureFile`, because that would block on neighbour prefetches that have nothing to do with the picture being opened.

For start-up, a function-local static `earlyPrefetcher()` owns a prefetcher made before the window exists. `frmViwer::PreloadImage` uses the live window's prefetcher if there is one, and otherwise uses this early one. The constructor takes over the early prefetcher and reparents it to the window. `frmMain::PreloadCommandLinePicture` runs `decideStartup` and preloads only when the decision is to open the viewer. Where that gets called early in start-up still needs a look.

The display target at start-up is tricky. Before the window exists, only a full-screen window knows its image area, and that area is the screen. So `startDisplayTarget` reads the "FullScreen" setting, which defaults to on, and uses the primary screen's size. When the window is not full screen, it returns an empty target, and the picture is scaled when it is first drawn. I also pull the existing target-building code out of `prefetchAround` into `displayTarget()` so both paths share it.

Some edge cases need care. Empty paths and picture-path files such as `.ico` must not be preloaded, because the window reads those itself. A file rewritten after its preload must be read again when shown, and I expect the stamp taken with the result to cover that, though the check in `take` needs confirming. `finishPending` on a path nobody is decoding must do nothing. A burst of large queued decodes, with one waited on while still queued, must leave no path pending and no duplicate results held.

The tests pin down each of these. The first decodes one image and waits for idle, then calls `finishPending` before the worker's queued report is processed. It checks that the result is taken at once, that `decoded` counts exactly one after events run, and that the result is still held. A second test preloads a 3000×2000 image after `frmViwer::unload()` and checks that no window was created. It then checks that the display copy is smooth and fits the primary screen, which needs `QScreen`, and that the window shows the full size. A third test checks that an icon and an empty path are not preloaded, and that a file rewritten to 50 pixels wide with a later modification time is shown at 50.